The virtual camera profile has its own answer to which products carry their settings as one 100-byte block. Tests and helpers each ask it, and one test even ORs two of its predicates together. The answer should come from one authoritative product-family source, so the profile and tests cannot drift apart.

Today BRX_Commu_VirtualCameraProfile exposes isStructProduct and isStructMProduct. Callers are inconsistent. One test wraps both predicates in a local isStructProduct helper. Other tests call Profile::isStructProduct alone to choose between the settings block and device properties, and to choose which operation to fail, kOpSetCameraSettings or kOpSetDevicePropValue. It is unclear whether the "M" products were meant to count. Product-family knowledge also does not belong in a virtual-camera profile; the real access code probably needs the same split.

I'll drop both predicates from the profile header. The header comment will point to BRX_Commu_ProductFamily. Every test site will call BRX_Commu_ProductFamily::hasSettingsBlock instead, and the profile's own implementation will use it too. I'll replace the magic opcode and event numbers there with BRX_Commu_PtpCodes names while I'm in that file. The tests that compare kOpGetCameraSettings against kOpGetDevicePropValue, and 0x9002 against 0x1016 support, pin down that each product lands in exactly one family. I still need to check that the former struct-M products come out of hasSettingsBlock the way those tests expect.